The ITRS>GCRS matrix reader accepts two problem inputs without a clear diagnosis. A file that holds only the two header lines and no records fails later with an unrelated "List is not set" message. A record whose epoch falls within the 0.1 s selection window of an earlier record is silently never used, because epoch selection always picks the first such record in the file. The reader should refuse a record-less file at once, saying it holds no records. It should warn once for each record that is shadowed, naming its line, its UTC epoch and the line that serves that instant instead, so users can fix their files.

Today ReadFile checks the file, resizes the data list to nEph, reads the records and derives the first and last epochs and the interval. With nEph equal to zero nothing stops it, and the list code fails with "List is not set", which says nothing about the input. I'll test for nEph == 0 right after ReadFile_Check and call ProgramError with "Input ITRS>GCRS matrix file holds NO records!". Then the existing captured-run test can compare the whole error frame exactly instead of looking for a substring.

Shadowed records need more care. FindEpoch picks the earliest record in file order whose TAI epoch is within SelectTol of the requested instant, so a record is dead when an earlier-in-file record sits within that window of it. Comparing every pair is quadratic, and a file holding many copies of one instant would be slow. So I sort record indices by their TAI offset from record 0, breaking ties by file order. A window of half-width SelectTol then slides along the sorted list with both ends moving only forward, and a monotone queue of positions with increasing record indices gives the minimum file index in the window. Any record whose minimum isn't itself gets a warning. When the file is ordered, meaning its steps exceed OrderedGap, no two records can be that close, so I return early. The sort needs the algorithm header.

The message gives line numbers as the record index plus 3, because there are two header lines. It prints the UTC date at millisecond precision with leading blanks stripped, and names the serving line. Each shadowed record gets exactly one warning, even when several point to the same serving line.

The test should extend the existing window case. It puts the 0.05 s-shifted record first and follows it with the original line twice. It should expect exactly two warning frames, for lines 4 and 5, both naming epoch 2023-07-07/23:59:42.000 UTC and line 3, and it should still check that the interval stays -0.05.